The record reader that ReadRecords calls gets the field texts as mutable strings, and the documented contract lets readers swap them away. This ties every source to rewriting each text for every record and keeps it from handing out its own stored strings. The texts should be read-only for readers, who copy what they keep.

Today the RecordReader in TDataSource takes a plain std::string pointer, and its comment allows the reader to take the texts by swapping, because the source writes every text afresh for the next record. TBrowseDlg::ReadLines relies on that: for plain fields (ColumnFields[c] > 0) it swaps texts[c] into line->Texts[c] and lends the line's former strings back. That contract forces every source to fully rewrite each string per record. It also means the source cannot hand out strings it caches or owns, since a reader may hollow them out. I am making the parameter a const std::string pointer and dropping the swap clause from the comment.

ReadLines then uses assign instead of swap. That costs a copy per plain field, but the line's strings are reused from Spare, so their capacity usually absorbs it. The comment about lending texts back goes. The counting test source's lambda signature has to follow, and probably any other ReadRecords overrides and callers do too, which I still need to find. A test should check that browse lines still hold the right texts across consecutive reads and that the source's strings stay intact after the reader returns.